Amount fields on the register, customer and receipt cards are unreliable. Switching to another window in the middle of typing reformats the half-typed amount, so typing on afterwards corrupts it. A second comma, or an amount that does not parse, silently becomes zero. A long amount can be cut when it is reformatted. Paste and drop bypass the key rules. Save and Calcola go ahead with an amount they cannot read. Amount fields should accept only what typing accepts, select their content on entry, and keep the user's text intact. Save and Calcola should refuse an unreadable amount with a clear warning.

Today `filterAmountKeys` installs the generic `KeyFilter` with commas allowed, and `normaliseAmountOnExit` installs an `AmountExit` filter. On every `FocusOut` it replaces the text with `AmountText::normalise(text, decimals, empty)`. That filter ignores why focus left. Alt-tabbing to a browser, opening a menu or showing a popup all rewrite "1250" as a formatted amount while the cursor is still logically in the field. When the user comes back and types ",50", the text is wrong. Normalisation also runs on text that is not an amount, so a stray "1,2,3" probably collapses to the empty value "0,00" instead of being reported. And `setText` on a `QLineEdit` honours `maxLength`, so a normalised result longer than the field's limit, such as "1234567890,50", is cut.

On exit, I keep normalising only when the focus reason is a real departure, and skip `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Normalisation moves into a free function. It leaves unparseable, non-blank text untouched, because Save and Calcola will refuse it. When the result is longer than `maxLength`, it grows `maxLength` to fit. The original length has to survive as the typing limit, otherwise every normalisation would loosen the field for further typing. I store it once as a property and read it back wherever typing length is checked. Decimals and the empty value also become properties on the field rather than members of the filter. That way a window-level helper can find and normalise every amount field without holding the filter objects.

Input gets its own filter instead of reusing `KeyFilter`, because amount fields need more than key rejection. Paste, from the keyboard shortcut or the context menu, and text drops must go through the same rule as typing. Only digits and the first comma are kept, and only when the text outside the selection has no comma yet. Over-long pasted or dropped text is refused with a hint in `panInfo` rather than truncated. A plain period gets the hint "Per i decimali usare la virgola.", while the keypad period acts as a comma. Editing and navigation keys, select-all, copy and shift-selection pass through untouched. Entry by tab, backtab, shortcut or programmatic focus selects all. A mouse entry selects all on release unless the user dragged a selection. Coming back from another window keeps the cursor where it was.

Save in the register window currently just fills blank `txtImporto` and `txtPrezzoVen` with "0,00" and proceeds. I want a `commitAmounts(window)` that normalises the focused amount field, since no focus-out has happened yet when Save is clicked. It also normalises every blank amount field. On the first non-blank field that does not parse, it shows a warning, focuses that field and returns false. The register's `cmdSalvaClick` calls it before `requiredFieldsPresent`. The receipts window splits `cmdCalcolaClick` into a `calculate()` that returns false on refusal, and Save stops when it does. Its close handler should not write a non-amount `txtTassa` into the settings. The customer window probably needs the same call; that still needs a look.

The fault tests change with this. For register and customer, "dodici" in the amount now yields the warning "Attenzione: l'importo indicato non è valido.…" on Save. Before, the register wrote the card back and the customer reported the date first. The context menu's paste action is rewired by its "edit-paste" object name, which I should confirm holds on the Qt version in use.

Tests should pin down the following. Typing "1,2,3" ends as "1,23". "1234567890,5" normalises to "1234567890,50" uncut. A window switch mid-typing leaves "1250" and the card saves "1250,50". Home, End, the keypad period, shift-selection and Ctrl+A behave as described, including the comma hint. Paste and drop filter their text and respect the typing limit.